The test for configuring the saver when the settings program is missing no longer tests that case. The build now puts the settings program beside the saver, so the saver finds it. The test should run the saver from a folder where no settings program exists, so the installation error is still checked.

The test runs the built saver with `/c` through `saverWith`. It expects the run to finish and report a message about the missing settings program. That only holds while nothing else sits beside the saver. The settings program (`MarvaneCP.exe`) is now built and probably lands in the same output folder, so the saver would probably find it and launch it instead of reporting the error. The test would then fail, or at least stop checking what its name says. Deleting the settings program from the build folder would break the other tests that need it. Instead, I copy the saver into a folder of its own under the temp path and run that copy.

I quote the path because the temp path may contain spaces. `CreateDirectoryA` may fail if a folder is left from an earlier run, and that is fine. `CopyFileA` with `FALSE` overwrites any stale copy. I clean up right after the run, before the assertions, so a failing expectation does not leave files behind. The copy step is asserted so a failed copy fails the test clearly. I should check whether the saver needs any DLL beside it to get as far as reporting the error under `/c`. The test still checks that the program started, finished, and reported a message.